The Smolyak and complex triple-jump apply bindings each carry their own copy of the same rule: refuse a result whose finite input overflowed during the sums (NanInf), but pass through NaN or inf that was already in u0. This should be one shared rule, so the two bindings cannot drift apart.

Today smolyak_apply runs smolyak_evolve and keeps the Expected result. If that succeeded and finite_u0 is set, it runs check_finite_result on the vector and turns any error into a failure with the same error. Otherwise it returns the result untouched. triple_jump_apply_real does exactly the same after ComplexTripleJump::apply_real, with a nearly identical comment. I want one helper in the shared binding utilities, next to check_tau and box_u0. It takes finite_u0 and the Expected by value and holds the rule and its explanation in one place. Each binding then returns the helper applied to its evolve call.

The helper must keep the exact semantics. A failed Expected passes through unchanged, and so does non-finite input, so NaN or inf given in u0 still reaches the caller as before. I pass the Expected by value so it can be moved straight through. A test should pin three cases: finite u0 that overflows is refused as NanInf, u0 with NaN or inf is returned as given, and an upstream error is left alone.